A value, key or section name written to an INI file can currently carry a line break, a NUL or other structure characters. The next read then sees extra lines, and can even see a whole new section, such as a [DEVELOPER] section with AutoLogin, that nobody meant to store. Such a write should be refused and leave the file exactly as it was. Any other single-line text, including brackets, "=", ";", quotes, tabs, backslashes and Cyrillic, should still be stored and read back unchanged.

As I understand it, IniFile::writeString puts the section, key and value into the file as they come, probably as "[section]" and "key=value" lines. Nothing stops a CR, LF or NUL in any of the three, or a key with "=", a key that starts with "[" or ";", an empty key, or a section name with "]". Any of these lets one write become several lines. A later IniFile, or TSettings on the next start, would then read those lines as real keys and sections. The settings layer passes folder names and typed titles straight through, so the fix belongs at the point of writing.

I reject instead of escaping. Escaping would change the file format, and a value like "C:\new\row" has to keep its literal backslashes. So writeString returns false and touches nothing on disk. A value needs checking only for CR, LF and NUL, because it always sits after "key=" on its own line, and a leading "[" or ";" in it does no harm. Keys need the stricter rules: no "=", no leading "[" or ";", no line breaks, and no key that is empty after trimming. Section names must not hold "]" or a line break. TSettings::WriteValue and WriteIndexedValue probably need to pass the false back up to their callers. That still needs a check.

The test should cover each refused form: LF, a lone CR, CRLF, a trailing LF, an embedded NUL built from a three-byte std::string, and the bad keys and section names. For each one it should check that the file bytes are identical, and after all of them that no DEVELOPER section appears and that the old value stays. Then it should write a set of awkward one-line values and check that each reads back exactly and that "Main" remains the only section.